Interning range texts while parsing is heavier than it needs to be. Each distinct text is already kept once in the shared character buffer, but the lookup that maps a text to its id keeps a second owned copy of every string, plus a separately allocated node per entry. On large inputs this doubles the memory spent on texts and slows down interning. The same text should still get the same id, new texts should still get the next id, and everything else should stay the same, with less memory and fewer allocations.

Today RangeText looks the text up in work.Ids, an unordered_map from std::u16string to id that accepts lookups by string_view. When the text is new, it appends the text to work.Chars, records First and Length in a TText, links it into the folded-hash chain through Hashes, and then adds an owned copy to Ids. So every distinct text is stored twice, and each entry costs a map node. The copy is not needed, because Chars together with First and Length already holds the text.

I will replace Ids with a flat open-addressing table, work.Slots, that holds text id + 1 in each slot, with 0 meaning empty. I will store the FNV-1a hash of the units as Key in each TText. A probe then compares Key first and only then compares the text against the substring of Chars, and it falls back to linear probing. The table grows whenever (Texts.size() + 1) * 2 would be more than its size. It starts at 1024 slots and doubles from there, so the size is always a power of two, masking works, and the load stays at or under half. That means a probe always reaches an empty slot. Because Key is stored, a rehash never has to re-hash any text. The new id goes into the empty slot where the probe stopped. Clear empties Slots, so the next call rebuilds the table. Hashes is a different folded index and does not change. I am not using a node-based std container with a custom hash, because that would still allocate a node per entry.

An empty text hashes to the FNV offset basis and works like any other text. Stale entries could be matched before as well, since Ids never dropped them. Tests should cover the following: the same text gives back the same id, distinct texts give consecutive ids, ids survive past the first 1024 texts and through several rounds of growth, texts whose Keys collide are still told apart, and ids restart at zero after Clear.